When a device stops answering a command partway through a config write, the channel today waits out a second time-out for a late reply. It then goes on sending further frames, EndConfig among them, to a device that is not listening. Once a command goes unanswered, the wanted behaviour is that nothing more is sent to that device until it answers again. The mouse-pad send-fault test expectations need to reflect this.

At present the command channel treats a missing reply as a one-off. Each command waits its own time-out, and a late reply triggers a second wait. The mouse-pad send-fault test therefore expects the "WriteUnanswered" case to still deliver EndConfig. It also asserts that the firmware left config mode in every case except EndConfig faults and unplugs. I am making the channel latch an unresponsive state after a time-out. From then on, Exchange refuses every command at once, with no frame and no wait, until MarkAnswered or a reconnect clears it. The consequence is that EndConfig never reaches the firmware in the NoReply case, and the firmware stays in config.

In this test file the "WriteUnanswered" entry flips endConfigReceived to false, with a short comment saying why. The guard on the InConfig check should follow the same idea. Instead of naming the fault kinds that skip closing, I would tie it to whether EndConfig actually arrived, still excluding the case where EndConfig is the refused command. That covers unplugs and the hung write without another special case. blockUnchanged stays false for the unanswered write, and the expected result stays 0. The sibling mouse test handles recovery separately through MarkAnswered.